The chain (断链) dialog accepts an equation row whose station lies beyond the end of the road alignment. It silently keeps an equation that can never apply. The dialog should refuse such a row on OK, the same way it refuses bad stations: a message naming the row and saying the equation falls after the road's end point.

Today CChainDlg is built only from m_equationRows. On OK it checks each row's text, for example reporting "断链表第2行的断链前桩号…不是桩号!", but it has nothing to compare the stations against, so an equation after the end of the road passes. To judge that, the dialog needs the alignment itself. I'll pass m_listControl->LineModel()->Lines() into the constructor from CAlignmentDlg::OnChain, rather than having the dialog reach back into its parent. That keeps the dialog testable with a plain line list. The check compares each row's before-station with the road's end station after the earlier rows are applied. Other callers of the constructor probably need the extra argument too, and that still needs a look.

The test reuses the existing table and adds a fourth row, K2+500 → K2+510. That row lies past the road's end, K2+175.500, once the 长链 row reads K0+375.000. Clicking OK must raise exactly one box whose text starts with "断链表第4行的断链在路线终点之后". I match only the prefix so the rest of the wording can change. After that the test drops back to three rows and confirms OK closes the dialog, which shows the new check does not refuse valid tables.